Two gaps in the production settings dialog. First, its test print sends a label to the printer without checking that the label can be read back, so a label whose QR code or barcode is wrong (another DevEUI, altered text) can come out. It should refuse to print and report "Label unreadable", naming the bad label. Second, each station has to be set up by hand. The dialog needs "Save station…" and "Load station…" buttons that store and restore the station's setup in a file. A file that is newer, damaged or missing must be refused with its path and reason, leaving the current settings untouched.

Today the settings window tests build a `Fixture` around `SettingsWindow` with a fixed printer chooser, a recording label output and a platform whose `showError` records messages. They cover the test print succeeding or being refused by the output, and a hidden print button signal. Nothing checks what the test print draws before it reaches the output. The platform also has no file dialog hook for a station file, so the dialog has no way to save or load a whole station setup.

The label problem needs the same guard the main window's print path is getting: decode the composed label before it is handed to the output, and stop if the decoded content is not what the label was meant to carry. To drive that from a test I need a way to make the composer draw a label wrong on purpose. The planted-composition support (`PlantedLabels` with a `PlantedComposition::Fault`) does this for one scope. I will use two faults: the QR text changed, and bars that encode another DevEUI. The test print is then expected to return false from `BigPrinterTest`, leave `output->pages` empty and show exactly one error. That error starts with "Label unreadable" and names the offending label, either "front label of DevEUI 1234567890123456" for model 1 or `PlantedComposition::OtherDevEui` for model 5. Checking the decoded result in the dialog itself, and not only in the production run, matters because the dialog's test print is the first thing an operator uses to trust a printer.

For the station file I want the dialog to work through a platform hook, `chooseStationFile`, so tests can answer the file dialog with a path in a `QTemporaryDir`. The round-trip test sets up one dialog fully, through named widgets. It picks the ledger key source with a URL, the second label QR form with a profile id, scan-back on and a typed scanner port, with printer "Labels" at model 6. It saves, then loads into a fresh dialog whose printer is "Other". The loaded `settings()` must carry printer, paper 42×14, ledger choice and URL, scan-back and port, and the Tr005 QR kind. `paperByModel` for model 6 must come back as well, and the `PrinterName` label must show "Labels". This means the dialog needs `setStation`/`station()` so that fields it does not edit, such as the keys file, pass through the save and load unchanged. Otherwise saving from the dialog would silently drop them.

Refusals need their own cases. A version field higher than the reader knows ("newer version"), truncated JSON ("damaged") and a file that does not exist must all make `LoadStation` return false. Each must give one error that contains the file path and the reason. For the missing file I only require the path, since the wording of that reason is left open. The dialog must keep what it had: printer still "Labels", scan-back still false. This means the load has to parse and validate completely before touching any widget, rather than applying fields as it reads them.

Beyond the dialog, this probably needs a station setup file reader and writer with a version number and readable error text. The main window will also need to load a station file at start and on demand, and the other tests lean on `StationSetupFile::save` and `LoadStationSetup` the same way. The widget object names used here (`SaveStation`, `LoadStation`, `LedgerChoice`, `LabelQrForm`, `ScanLabelsBack`, `ScannerPort` and the rest) become part of what the tests rely on and must be set in the dialog.

What the tests pin down: no page is printed for an unreadable label, and the message names it. A save followed by a load reproduces every setting the dialog edits and keeps the ones it does not. A refused file leaves the dialog unchanged and tells the operator which file failed and why.